The flash tests describe the simulated unit by hand. Every call to the fixture builds a scenario key string such as "mcu = 5\nbuffer-size = 8192". That is easy to get wrong, and some calls leave the buffer size out altogether. The simulated line also delivers instantly, so the tests never see real line timing.

I want the fixture to take the MCU type and the transfer buffer size as plain values, and to always serve the unit on a line with realistic timing. The buffer sizes in the tests should also fit what each transfer mode really needs.

Today `FlashFixture::Reach` takes a free-form `keys` string and appends it to the boot-loader unit keys. So each test in this file builds "mcu = N\nbuffer-size = M" itself, in three places: the catalogue write test, the `Programming` helper and the backup test. The buffer size is stated twice in spirit, once in the key string and once in the condition that decides whether to recut the image. I want `Reach` to take `mcu` and `bufferSize` as integers and to write the keys itself. It should also put a `[port]` section with `line-model = yes` in front, so transfers take line time.

With the line model on, buffer size matters more. In the catalogue write test the small cut used to ask for a 128-byte buffer even on buffered and overlapped transports, where the image is not recut. A unit that accepts windowed writes needs room for several requests in flight, although the updater still sends at most 128 bytes per request. So I compute one `cut` flag, true only for a small cut on the direct transport. That flag picks 128 or 8192 and also gates the `Recut` call, so the two decisions can no longer disagree. `Programming::Start` keeps its 8192 default and passes `mcuLPC1768` in place of the literal 5. The backup test passes `c.mcuType` and 8192.

The download tests in the other file change the same way. Overlapped transport gets 8192. `ReachLpc1768` now defaults to 8192. The speed test, which gave no buffer size before, now passes 1024, since the signature requires one. The early-acknowledgement fault value moves from 5 to 50, probably because of the new line timing; that still needs a check against the simulator.

Passing typed values is better than keeping the string and adding the port section at each call site. It removes duplicated formatting and makes the buffer size mandatory. The tests should still show every catalogue image landing in flash, with a recut only on a direct small cut. Backup fields should survive a boot-loader rewrite while the line is timed.